The track writers and their neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped when they would fit. The files should be brought in line with the formatter, without changing behaviour, so formatting checks and later diffs stay clean.

In the PLT writer, `Write` appends the OziExplorer header ("OziExplorer Track Point File Version 2.1", WGS 84, feet, Reserved 3) in a single statement. That line is too long for the configured limit. Meanwhile the `joined` test, which uses `llround` on the gap in milliseconds and compares it with `<= 6000`, is split over two lines even though it fits on one. The same drift shows up elsewhere: trailing comments are misaligned, and calls are wrapped at what looks like a narrower width. So the code was probably formatted with an older, tighter limit. The fix is to rerun the formatter over the affected files rather than hand-tweak them. The string literal fits within the limit on a line of its own, so the header moves onto its own continuation line after `b +=`.

Nothing semantic changes. The header text, the 6 s segment rule and the field order must stay byte-for-byte the same. The include reordering in the test file needs a look to confirm the grouping is intended. Existing writer and interop tests should pass untouched. The useful check is that the formatter, run in check mode, reports nothing.